Some test sources do not follow the project's formatting style. An anonymous namespace opens with its brace on the same line, and some assertions run past the column limit. These files should match the configured formatter so that formatting checks pass and later diffs stay clean.

This is a pure formatting pass over test code. I am not touching any behaviour. In this file the anonymous namespace that holds the StartedForm fixture opens with its brace on the namespace line, but the style puts that brace on its own line. The assertion in WaitWindowCentresOverTheMainWindow also packs the wait window's expected position into one overlong line. That position is centred using 250 by 53 within the main frameGeometry. I split it after the first argument and align the continuation.

The other test files need the same treatment: namespace and class braces on their own lines, long expressions wrapped, and trailing comments realigned. The sensible approach is to run the formatter across all of them rather than hand-edit a few lines, so the whole tree agrees. Tests should pass unchanged. The only thing to confirm is that the wrapped lines still compile and that no string literals are altered.